When a profile file is too large, the storage code pops up a warning box through the game view directly. Storage code should not drive the UI. It should report the problem, and the caller should decide when and how to show it. This decouples storage from the view and lets the warning be shown at the right moment.

Today CachedFile marks a too-large entry as Told and immediately calls CurrentView().ShowMessage with kMsgProfileFileTooLarge plus the file name, as a Warning with an OK button. That is the only reason this file includes shared/game_view.h. Related storage code is moving to collecting TFailures entries that callers show. CachedFile is reached from many read and write paths, though, and threading a failures list through every one would touch a lot of signatures. So I keep a static pending list and push the warning onto it instead. A public TakeProfileFileFailures swaps the list out and hands it over.

The Told flag still limits the warning to once per too-large episode. Told clears again when the file is no longer too large. Callers that used to rely on the popup now have to take the pending failures and show them. I still need to find those call sites.

Tests should check these points. A too-large file yields exactly one pending warning with the file name. A second take returns an empty list. Shrinking the file and growing it again produces a fresh warning.